A few lines in this signal-handling test run past the project's line-length limit: the table-row helper lambda, the line that declares the `ignoresHup`, `stalls` and `read` flags, and the wait for the meter's final frames. Formatting checks complain about them, and they are harder to read in side-by-side review. The lines should be brought within the limit. The test must behave exactly as it does now: same rows, same flags, same waits and comparisons.

The test is data-driven. A `row` lambda feeds `QTest::newRow` with the name, clicks, state, sent signals and expected last frames. The test function fetches those columns and derives three booleans from `sent` and `state`. At the end it waits until the meter has logged a CLOSE entry and its frames end with the last expected token, then compares the tail. Nothing is functionally wrong. Three statements are just too long for the formatter's column limit.

For the lambda, I keep the one-line body and break the parameter list, which is the layout the formatter settles on. For the booleans, I move `read` into its own `const bool` declaration instead of wrapping one long comma-separated declarator list mid-expression. That keeps each flag easy to spot. For the `WaitFor` predicate, I could let the formatter spread the lambda over several lines. Instead I shorten the condition: `!meter.Entries("CLOSE").isEmpty()` becomes `meter.Entries("CLOSE").size()` used as a truth value. That fits on one line and reads as a single predicate. The two forms are equivalent because a list is non-empty exactly when its size is nonzero, and the integer converts to bool inside `&&`. Short-circuiting still skips `Frames()` when there is no CLOSE entry yet.

No other code needs to change, and the data rows stay as they are. To verify, the formatter check should pass on this file and every existing row should still pass unchanged. That includes the "box" row, which returns before the tail check.